Several source files in the project, including the Rust source walker, put the body of an `if` or `for` on the next line without braces. Some of those bodies already span two lines, such as a wrapped `return unexpected(...)` or a condition closed by a multi-line lambda. In that form, a statement added later can look guarded when it is not. I want every control statement in these files to have a braced body, so the style is consistent and easy to check automatically. Behaviour must not change: the same files are found, in the same order, with the same errors.

Today `walk_rust_files` stats the starting directory and returns early if that fails. It then uses the `enter` lambda to open each directory, check that it is still a directory, and compare its device and inode against the frames already on the walk before pushing a new `Frame`. A `readdir` loop pops frames at the end of each listing, skips `.` and `..`, builds the path, and keeps regular files whose names end in `.rs`. `collect_rust_files` just moves the strings into `fs::path`s. All of this is correct. The problem is only its shape: nearly every guard has an unbraced single-statement body.

The risky cases are the ones where the body or the condition runs over more than one line. The `readdir` error return wraps onto a second line. The `any_of` condition ends in `}))` with the `return true;` below it. The `if`/`else if` after the first `enter` call carries a trailing comment on the `else if` line. Someone adding a log line or a cleanup step under any of these could easily put it outside the guard without noticing. Putting braces on every body removes that trap in one pass.

I could brace only the multi-line bodies, or only the spots that look fragile. A partial rule is harder to state and harder to enforce with a formatter or linter, though. It would also leave the file mixed. Bracing every `if` and `for` uniformly is simpler to review. I keep the existing structure exactly: the `else if` stays an `else if` even though the first branch returns, the comment stays on that line after the new brace, and `})) {` closes the lambda condition. Flattening the chain or reordering checks would be a separate, behavioural-looking change, and I want this one to be purely mechanical.

The same pattern appears beside this file. `read_file` has unbraced early returns, its buffer-growth check and its short-read `break`. `contains_marker` has a nested `for`/`if` inside the SIMD loop. `read_for_scan`, `scan_tree` and `load_project` have their own guards, including a `stat` check wrapping a nested `if` that should become two braced levels. These get the same treatment so the rule holds across the reading and loading path. There are probably more files elsewhere in the project that still need a look.

Because nothing semantic moves, the existing tests for the walker and loader should pass untouched. That is the check I rely on. They should still pin down that a symlink loop is not re-entered, that a starting directory that stops being a directory is reported as `ENOTDIR`, that a `readdir` failure gives the "unable to read directory entry" message, and that only `.rs` names are kept. To stop the style from drifting back, the useful addition is probably a format or lint check in the build that rejects unbraced bodies, rather than a new unit test.